The label-template test holds wrong figures for two stocks. For 6570 and 5197, its side margin and column pitch differ from the label maker's published figures and the glabels project's measurements. The test also expects every sheet's right margin to equal its left one. That is not true of 6570: its pitch is 1 15/16 inches, so its right margin is a sixteenth narrower than its left. The test should check each template against the stock's true geometry, including the right margin the stock really has. A template that drifts from the paper then fails, and a correct one passes.

The test keeps a table of stock layouts in inches: columns, rows, label width and height, top and side margins, column and row pitch. It checks that the template's table cells lie over the labels. It also checks that the right edge plus margr comes to 12240 twips. A further assertion requires the right edge plus the stock's side margin to come to 12240 as well, which amounts to saying the two side margins are equal. The 6570 row says side 0.375 with a 2.0 pitch, and the 5197 row says 0.15625 with a 4.1875 pitch. Neither matches the sources. Where the published figures and glabels disagree, for 5160 and 5163, I keep the label maker's numbers. The comment should say that, and it should explain the 1.938 pitch as a rounding of 1 15/16.

With 6570 corrected to side 0.5 and pitch 1.9375, the right margin works out to 0.4375 inch. The symmetry assertion would then reject a correct template. I could exempt 6570 or drop the margin check, but either would lose coverage. Instead I derive the expected margr from the stock itself. It is 12240 less the twips of side plus (columns − 1) × columnPitch plus width. For the symmetric stocks this gives the same answer as before, including the corrected 5197, whose right margin comes out at 0.1875 like its left. For 6570 it gives 630 twips, which is exact. The existing check that right plus margr is 12240 stays as it is.

The template files for 6570 and 5197 probably have to match these corrected figures too. Whether they already do still needs a look. The test should pin down margr exactly per stock, so that a template with a wrongly symmetric or drifting right margin fails. It should still require the table to end above the bottom margin.